The request checks need two gaps closed. First, CIDR input is read too loosely. A prefix such as "-0", "+8", "0024", an empty prefix, one with a space inside, or an address with no prefix at all should be refused with "invalid CIDR address: " followed by the input. Valid IPv4 and IPv6 prefixes should still give the right address and netmask. Second, route table rows that a client sends back with a change should have their interface checked, just as configured routes are. These values can reach shell commands, so loose input matters, and both rules need tests.

The existing check tests cover contiguous masks, card names, and route configs given value by value through `RequestsAreCheckedValueByValue`. Nothing pins down how a CIDR string's prefix is parsed. Nothing covers the `RouteView.State` half of a request either, which is the copy of the kernel table a view shows and a client returns with its change. My guess is that the prefix is read with a general integer conversion. That would accept a sign, leading whitespace or extra digits that a strict reader should refuse. The state rows probably pass through the checker unexamined.

For the CIDR rules I will write one table of cases. Each row holds an input and either the expected address and netmask or a refusal. On a refusal the error message must be exactly "invalid CIDR address: " followed by the input. The accepted rows are "/24", "/32", "/0", "/008", and "fe80::1/64". For the IPv6 case the netmask is expected as the 32-character hex string "ffffffffffffffff0000000000000000". The refused rows are "/-1", "/33", "/-0", "/+8", "/0024", an empty prefix, "2 4", a missing slash, "fe80::1/129" and "fe80::1/-64". The pair "008" and "0024" matters. Leading zeros are tolerated, but the number of digits is probably capped, most likely at three. Range checks alone would let "0024" through, and that is why "-0" and "+8" are listed separately from "-1". The upper bound also differs by family, 32 for IPv4 and 128 for IPv6, so each family gets a case just past its limit.

For route state I will add a helper beside `withRoute` that builds a request with one state row, destination "0.0.0.0" and a chosen interface. Then I will add four cases to the existing value-by-value table. "eth0" passes. An empty interface also passes, because a kernel row need not name a device. "eth0;id" fails with `route state 0: invalid card name "eth0;id"`. "eth7" fails with `route state 0: "eth7" is not a card of this host`. The check must therefore look up the host's cards, not only test the name's form. The index in these messages is the row's position, and it mirrors the "route 0:" prefix used for configs.

I am choosing table-driven cases over one test per input. The file already uses this style, and each failure is reported with its input attached through the stream message. In the CIDR loop I will assert with `ASSERT_FALSE` or `ASSERT_TRUE` before reading the error or the value, so a wrong result stops the test instead of reaching into an empty result.

The parser and the checker themselves still need changing to meet these cases. The state-row check needs access to the host's card list wherever the config checks already get it, and I still need to confirm where that list is. The error text must match these messages exactly.